The dashboard's "open log" menu entry does nothing today, and any files named on the command line for viewing are ignored. Users need a way to open recorded logs for viewing, from the menu or at startup. Relative file names should resolve from the folder the program was started in.

ProgramWindows holds the dashboard as a unique_ptr and keeps raw pointers to the other forms (comms, diagnosis, alarms), each with an accessor returning a reference. Nothing owns a log viewer yet. So the openLog menu action has nothing to connect to, and main has nowhere to send the viewPaths parsed from the command line. I'm giving the header a TLogViewerForm pointer and a logViewer() accessor, following the alarms_ pattern. In the constructor I'll create the form parented to the main window, which probably handles its lifetime the way it does for the other raw-pointer forms. Then I'll enable openLog and connect it to OpenClick.

In main, the paths have to be made absolute before the data-folder handling changes the working directory. If absolute() fails, I keep the name as the user typed it. That means parse can no longer be const. The files then go to OpenFiles after the windows exist. Tests should pin down that relative view paths resolve from the launch folder, and that the menu action opens the viewer.